The test sources do not match the formatting the project now wants. Many QTest::addRow data rows are wrapped early or split mid-chain at a narrow width, and other test files differ on include grouping and brace spacing. Running the formatter over the tests should produce no changes, so that later reviews show real edits rather than layout churn. Bring the test files, starting with the command-line parse data, into line with the project style. Test names, data values and behaviour must stay exactly as they are.

Today parse_data in tst_CommandLine builds its table with addRow chains wrapped at a narrow column. Rows such as "relative list" and "a folder" push their last value onto a continuation line even though the whole chain would fit on one longer line. The other test files have the same problem, plus a few more. The test's own helper header sits alone above the project includes. An empty constructor body is written as {} in one place. A long QStringList initializer is not column-aligned. None of this is a bug. It just means the code no longer matches the layout the formatter settings now call for, probably a wider line limit and sorted includes.

I want to run the formatter across the test sources rather than rewrap rows by hand. Hand edits would drift again and would not match every rule, such as merging the helper header into the sorted include block or writing empty braces as { }. The formatter's output is also not always the same shape. Some rows move the whole chain onto one line. Others, like "unknown option", keep the first values beside addRow and put only the final QString() on a continuation line. I accept whatever it produces instead of forcing one pattern.

The content must not change. Every row name, column value, exit code, and string such as "'missing.txt'." joined to tryHelp stays identical, and the rows keep their order. Moving testprogram.h and audiotest.h into the sorted block only works if those headers include what they need themselves, so I need to check that. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tests would keep this from coming back.